The layout struct behind both the wave view and the envelope view is named WaveLayout, even though its own header comment says it serves "Wave and envelope". The name suggests it belongs only to the wave display, which misleads anyone reading the envelope drawing code or its tests. It should get a neutral name that covers both traces, with the same behaviour and the same numbers as before. While this is being touched, the one-line function bodies in the layout and frequency-text sources and a misaligned test table should be brought into the project's usual formatting.

WaveLayout turns a client width and height into a step (samples per point), a scale, a half height, two centre lines and a separator. X, Y and Offset then map the 2048 samples of a block onto those two halves, with positive samples drawn below each centre. The header comment already says the struct is for wave and envelope alike, so the logic is shared and only the name is too narrow. I'm renaming it to TraceLayout rather than splitting it into two structs. Splitting would copy arithmetic that is identical for both views, and the separator, the centres and the step would have to stay in sync by hand.

The rename touches the declaration, the static For, and the definitions of Points, X, Y and Offset. It also touches every caller in the drawing code, which still needs a search so no WaveLayout reference is left to break the build. None of the arithmetic changes. For still uses max(1, kBlockSize / max(1, clientWidth)) for the step, a half height of clientHeight / 2 - 6 with a minimum of 1, and a scale of 24576 / height with a minimum of 1. So the edge cases stay the same: a zero width still gives a step of 2048, and a width larger than the block still gives a step of 1. The one-line bodies of OutputTop, InputY, Points, Hz and Whole go onto multiple lines, which is formatting only.

The test keeps its exact expectations under the new name. For 300 by 130 those are a step of 6, 341 points, a height of 59, a scale of 416, centres at 29 and 101, X(2047, 300) equal to 299, Y(4160, upperCentre) equal to 39 and Offset(-4160) equal to -10. A 3000-wide layout still gives a step of 1. The level-colour case table is only realigned, and its values stay as they are.